The cover cache and the ground cache each check for themselves, look by look, whether the sprites they hold are unchanged since the last frame. The two checks should behave exactly the same and live in one place, without costing extra work in the usual frame where nothing changed.

Today CoverCache::Refresh calls MatchesTarget first and then folds the look comparison into the loop that finds the run of sprites up to HighZ. It stops comparing after the first mismatch or once the run is longer than looks. GroundCache has its own private Unchanged, which does the same size check and per-sprite LookOf into scratch. I want one free function next to LookOf that takes the order, a [first, end) range, the view, the kept looks and the scratch look. It checks the count first, then compares one look at a time, so the usual frame allocates nothing.

In the cover cache I scan the run on its own and then test MatchesTarget and the shared check. The short-circuit still skips comparisons when the target has changed, and an empty run still returns before any comparison. The ground cache drops Unchanged. When n is 0 it tests looks.empty() instead, probably so that DrawOrder is not dereferenced when there is nothing to compare. Tests should pin that both caches reuse their pictures when nothing changed. They should rebuild when a single look differs, when the cover run grows or shrinks, and when the ground goes from some sprites to none.